Graphic layer keys are held as a separate heap-allocated vector for each frame. On large timelines this costs an allocation per frame and scatters the keys across memory, which slows loading. The keys of each layer should sit together in one array. Code that walks or indexes the keys frame by frame should keep working.

Today `GraphicKeys` is a vector of vectors, one inner vector per frame. The touch helper here iterates it with a range-for over frames and then over each frame's keys. The layer's storage is becoming a single flat key array plus per-frame start offsets. Its `operator[]` returns a span of one frame's keys, and it has `size()`. It probably has no begin/end that yield per-frame ranges, so the outer range-for no longer compiles. I am switching it to an index loop from 0 to `GraphicKeys.size()` and taking `GraphicKeys[frame]` as a span. The inner range-for over that span still works. I'm not adding an iterator to the container just for this one caller.

The summed values (Alpha, Anchor, last frame, sound key count) stay the same, so the sink result should match the old walk. A layer with no frames gives `size()` of 0, so the loop body never runs. Other places that iterate `GraphicKeys` as nested vectors still need a look. A test should load a timeline with multi-key frames and confirm that the per-frame key counts and values match what the reader produced.